When a menu command opens a dialog or says something, the record grid gets the focus back on the way and speaks its selected row. That cuts off the dialog's title or the command's own message, which is confusing for a blind user. The grid should stay quiet in that case, and still repeat its row when the user really returns to it.

Today the grid's focusInEvent calls VoiceEcho with the selected row as soon as the focus comes back. It uses mode 1 for ActiveWindowFocusReason and mode 2 otherwise. When the menu bar hands the focus back, its command has not run yet. So the row is spoken first and then gets cut off by, or cuts off, what follows. When a window manager returns focus while a dialog is showing, the row talks over the dialog's title. The grid cannot tell from the focus event alone whether something else has spoken. I want a counter in the speech module that goes up every time real speech leaves the program. That means VoiceOutput when noVoice is false, and VoiceFocus when the screen reader does not read the focus itself. I won't count braille-only output, because it does not interrupt speech.

The grid captures the counter when it gets focus. For MenuBarFocusReason it defers the check with a zero-length timer. It then speaks only if the counter is unchanged, a row is selected, and no other window is the active modal widget. A test should open the fonts dialog from a menu and send a FocusIn to the grid while the dialog is up. It should expect silence, and then expect the row in mode 1 after an ActiveWindowFocusReason.